Reading a large A3M or Stockholm alignment through the Python file parsers cannot be interrupted. Ctrl-C does nothing until the whole file has been read, and opening a FIFO that has no writer blocks for good. The file parsers should give up soon after a signal handler raises, the way the PDB reader is meant to, so users can cancel long or stuck reads.

Today ChunkedFile::open retries the open call on EINTR without limit. ChunkedFile::next retries read on EINTR the same way and otherwise just keeps reading chunks. for_each_file_line drives next() to the end with nothing that can cut it short. The Python bindings run these parsers without the interpreter lock, so a pending KeyboardInterrupt never gets its turn. I'll pass a StopCheck through the same path the PDB reader uses. for_each_file_line gains a defaulted stop parameter, and ChunkedFile::open takes it and stores it. On EINTR in open or read, I ask stop() and return stopped_failure() if it says yes. I also ask after every kStopCheckBytes read, which is 32 MiB, because in the plain case no signal interrupts a read. Calling the check on every chunk would be cheap enough, but counting bytes in unchecked_ keeps the interval the same as the documented PDB one.

The move constructor has to carry stop_ and unchecked_ across. parse_a3m_file and parse_stockholm_file take the check and forward it. The binding wraps them with a lambda that calls signal_raised(). The Stopped kind is new, and the way raise() handles it probably still needs a look. Tests should check that a file of more than 32 MiB stops when the check returns true. They should also check that a default, empty StopCheck still reads the whole file.